The USB stick commands trust whatever they find under the mount folder. The stick may hold any file system, so an entry named like the target can be a symbolic link, a FIFO or a device node, and today write, read, rewrite and the write test open or delete it as if it were a plain file. Writes follow links off the stick, and a FIFO can hang the command. A short request record is also silently zero-padded and acted on. Only regular files on the stick should ever be opened or removed, and incomplete requests should be refused before anything changes.

Right now WriteChunk, ReadFromStick and usb_storage_write_test all work the same way. They build File_Path, turn it into a host path with RootedPath, and call plain open or unlink on it. open follows links in every component, so "Movie" itself can be a link. It also opens a FIFO, which can block, and it opens device nodes. unlink removes whatever carries the name. CloseMovieIndex then reopens the same rooted path O_RDWR after a rewrite. The request records have a separate weakness. ProcRead's return count is ignored, and the structs were zeroed beforehand, so a record that arrives short gets used with zeros in the missing fields.

The obvious local fix is to keep RootedPath and add O_NOFOLLOW, or to lstat first. That only guards the last component. It also leaves a gap between the check and the open. I'd rather walk from a handle on the mount folder one component at a time, with openat and no link following. Then I check the final entry with fstatat and AT_SYMLINK_NOFOLLOW, and check the opened descriptor again with fstat, so only a regular file survives. OpenStickFile does this and RemoveStickFile is its deleting counterpart. Both take the absolute "/mnt/..." text, so the callers here drop RootedPath entirely. CloseMovieIndex is handed File_Path and opens through OpenStickFile as well. The 0666 creation mode moves into the helper.

For the records, ProcReadRecord succeeds only when all the bytes arrived. usb_storage_write answers a short or unreadable record with STATUS_BAD_CHUNK, which is the same answer as a chunk of no size, and opens nothing. usb_storage_read answers with STATUS_READ_FAILED. In usb_storage_write_test the order matters. Today the old test file is unlinked before `request.sectors < 1` is checked, so a refused request still deletes it. I'll check the record and the sector count first, and only then build the path and remove the old file.

A few edge cases need care. With create set and a link or FIFO at the name, RemoveStickFile leaves it alone. OpenStickFile then sees a non-regular entry and refuses, so the client gets STATUS_OPEN_FAILED and nothing outside the stick is touched. An append to a missing file still creates it, because the helper allows creation when nothing exists. If the entry turns into a FIFO between the stat and the open, O_NONBLOCK keeps the open from hanging, and the fstat afterwards rejects it. Rewrite mode still seeks to 0 and runs "sync" as before. The status values on success are unchanged.

Other stick commands, such as the listing, delete and format paths, probably need the same treatment. The header describes folder and listing helpers too. Those sit outside this file, so I still need to look at what they call. RootedPath may end up with fewer users here. I should confirm that nothing else in this file still relies on it.

Tests should pin down several cases. A link named like the target, pointing outside the stick: a write is refused and the link's target is unchanged. A "Movie" folder that is itself a link: reads and the write test are refused. A FIFO at the name: the command returns promptly with a failure status. A device node: it is never opened. A request file shorter than its struct: the matching refusal status, and no file is created or removed. The write test with zero sectors: an existing test file stays in place. A normal append, a rewrite and a read of a regular file must behave exactly as they do today.